A saved mail password is tied to the server, port, user and the CA file's path. It is not tied to the certificates that file holds. If someone swaps the contents of the CA file, the password is still handed to whatever server the new certificates accept.

The password should follow the certificates that were in the file when it was given. Passwords that earlier versions stored only by path, or only under the channel's name while a CA file is set, should not be bound again. They should be dropped and asked for again, with a reason the user can see.

Today `destinationSecret` names a mail password by protocol, user, host and port. When `caFileCounts` holds, meaning a mail channel that is not security type 3 and has a non-empty CA file, it also appends " ca:" and the percent-encoded path. The only other naming is `Naming::Before`, which keeps the server as written and has no CA part. An earlier password found under either the channel name alone or the Before name gets bound once to the trusted settings' destination. So a CA file rewritten in place keeps its password, because nothing in the name reflects the certificates.

I want the certificates' digest in the name. The settings gain a `caDigest`, computed through `readCaFile` in csmtpclient and stored in the settings file under `caFileDigest`. `Naming` gains a middle step, `CaPathOnly`, so the name the previous version used, with the path but no digest, can still be recognised.

Recognising that name must not lead to binding it, though. No earlier name says which certificates the file held. If I bound it to today's digest, I would be trusting whatever the file holds now, which is exactly the gap I am closing. A mail password with a CA file, stored under any earlier name, therefore goes away and reports `PasswordUnread::CaFileNotBound` instead of `NoneForDestination`. That covers the channel's name alone, the path-only name, and the no-CA name. Mail without a CA file is unaffected: the name it had before is still its name now, and it is found as before. FTP is unaffected as well, since `caFileCounts` only counts for the mail secret.

In this test file every mail the tests build has to carry the digest. Both `mailTo` and `setDelivery` set `caDigest` from `caDigestOf`, a small helper over `readCaFile` in the delivery helpers header. Without it the stored name would not match what the manager computes.

`earlierPasswordIsBoundOnce` gets a `PasswordUnread` column, so it needs `Q_DECLARE_METATYPE`. Every FTP row and the no-CA mail row keep `NoneForDestination`. The "mail named without its CA file, settings trusted" row no longer binds; it expects an empty binding with `CaFileNotBound`. Two new rows cover the path-only name and the bare channel name with a CA file, both under trusted settings, and both expect `CaFileNotBound`. The comment above the test needs rewording to match. To look like an earlier version, the test also removes `SendReport/caFileDigest` from the written settings file before loading.

Two smaller things come along. The local `closedPort()` released its probe server right away, so the port was only free, not held closed, for the duration of a try. I am replacing it here and in the countdown test with a shared `ClosedPort` from the support folder, kept alive for the whole case. In `failedDeliveryIsShownAndRemoved` I create it once and check its port is nonzero. Also, the expected message for a folder in place of the CA file changes to "在该位置上的不是文件。". That is probably because the check now goes through `readCaFile`, and the exact wording still needs a look there.

The tests should pin down three things: mail with a CA file never inherits a password stored under an earlier name, the reported reason is `CaFileNotBound`, and the secrets file ends up empty.